The replay speed benchmark gives only one number for checking a whole replay, in CPU time, plus the isolated child-process run. That number mixes two costs: building the blind game and loading its data once, and simulating each frame. With only one number we cannot tell whether a slow check comes from start-up or from per-frame work, or how long replays will scale. For each replay, the benchmark should report the start-up cost by itself and the per-frame CPU cost beyond it, expressed as a multiple of real time.

Right now the benchmark reads each replay's bytes. It reports frames per CPU second against the game's 85 frames a second and the time for five minutes of play. It also times the replay the way the server runs it, in a child process through RunCheckIsolated. VerifyReplay now builds a blind game: no window, no drawing, no sound, and texts are measured but not drawn. So the fixed start-up part (fonts, data, SDL libraries) may weigh a lot compared with the frames, especially on short replays. A whole-replay figure hides that.

The simplest way to separate the two is to verify a replay that does almost nothing. I'll read the replay with ReadReplay, cut Frames down to at most one, clear TrailingEvents, and write it back with WriteReplay. I take the min with the frame count so an empty replay stays empty and isn't resized up. Checking that truncated replay costs about the start-up alone. I could instead fit a line across replays of different lengths, but that needs several files, and this way works per replay. Then I verify the full replay, subtract the start-up time, and divide by whole.Frames. I use max with 1 so a zero-frame verdict doesn't divide by zero. The truncated replay's verdict will probably not match its recorded outcome, but I only need the CPU time, not the verdict.

This needs the recorder header for ReadReplay and WriteReplay, and <algorithm>. The measurement is noisy: one sample of start-up gets subtracted from a second run, so a very short replay could even give a negative per-frame time. That is fine for a benchmark, but worth keeping in mind. A test could pin down that the truncated replay round-trips to at most one frame with no trailing events.